When the controller config is reloaded, the rules for which settings may only change at startup are hard-coded in the reload path. Today these are "broker brak" and the Modbus server. They should follow from the shared table of config keys, so the check cannot drift as keys are added.

Right now Reload loads a fresh Setup and then compares two fields by hand against the running config. If useBroker differs, it replaces the result with an error saying "broker brak" changes only at startup. If modbus.server differs, it does the same with a Modbus message. Every new startup-only key would need another ad-hoc branch here, away from where keys are defined. The parse comment in the other file now points at config_keys.h as holding the key table. So I want a single hall::CheckReload(running, next) that returns a hall::Status. When next loaded, I call it and turn a failure into hall::Unexpected carrying its error(). The existing "nie wczytano ponownie" path then reports it and keeps the old settings.

The load error has to keep priority, so when next already failed I skip the check with a default, presumably OK, Status. CheckReload must keep rejecting at least the two cases the branches handled before. The messages may now come from the table, so their wording probably needs a look. A test should reload with a changed broker mode and with a changed Modbus server and expect rejection. It should also change a reloadable key and expect it to be accepted.